The P3 generator sends far more seam-band pixels down the slow planned path than it needs to. The bands around the seams are set half again as wide as the blends. On top of that, whole strips of width `near` along the rhombus's four edges and along its short diagonal are planned as a precaution. That precaution exists because, on a lattice slightly off the hexagon, the plan's turns can carry a position to the other side.

I want the planned area cut down to what correctness actually requires. The feathered output must still agree between the fast lanes and the plan in doubles, including on lattices slightly off the hexagon.

Today `w` is `0.375 * (fu + fv)`. That makes the fold bands about the seams half again as wide as the blends, which I take to be half a feather (`hu`, `hv`). In the feathered pass, `SeamBlends` then plans four strips along the rhombus edges, `UBelow(near)`, `UAbove(1 - near)`, `VBelow(near)` and `VAbove(1 - near)`, plus a strip of reach `near` around the short diagonal through (1,0) and (0,1). These are blunt guards. The real hazard is narrow. A pixel lying exactly on a line where the fold chooses one copy over another may land on different copies in the lanes and in doubles. Separately, the turns of an off-hexagon lattice push some positions past the rhombus edges, and the plan clamps them back.

`SeamBlends` is gaining fold-line support in the same effort. It records lines a u + b v = k with k whole, and plans only band pixels that sit on them. The P6 and P3LM generators are moving to the same scheme. So for P3 I register the fold lines (1,1) for the short diagonal, and (2,-1) and (1,-2) for the rhombus's edges. That replaces the diagonal's `AddPlannedNear` guard. The edge strips shrink to `sideways = near / 16`. That is still far beyond a fast position's error, some 1/300 pixel, so the clamped positions just past or on an edge stay planned. I drop the band width to `std::max(hu, hv)`, exactly the blends' width. The fold's `seamReach`, which is `near` plus the frame and turn drifts, already accounts for how far positions can stray. Keeping an extra margin in `w` as well would double-count it. The comments above the band setup and the feathered section need rewording to match.

I could have simply shrunk the `AddPlannedNear` reach on the diagonal. That still plans a band whose width has to be guessed. Marking the fold lines themselves targets the ambiguity precisely. The edges keep a thin half-plane guard, not fold lines alone, because the clamping problem concerns positions carried beyond an edge, not only those lying on it.

Edge cases to watch include pixels exactly on u + v = 1, and pixels on the edge lines at the corners, where two fold lines meet and the corners stay planned. Positions a hair outside the rhombus after an off-hexagon turn also need checking. `AddFoldLines` writes into a fixed array of `kMaxFoldLines` (4) entries, so three calls fit. A test should render P3 on a lattice slightly off the hexagon and compare the lane output with the planned-in-doubles output pixel for pixel. It should pin down pixels on the diagonal, on each edge, and just past the edges. Ideally it would also check that the planned-pixel count falls compared with the old bands.